The prompt dialogs' own buttons, Quit and "Choose another folder…", take their captions from the text table every time a message is shown. In startup the prompts object is built and installed before the language is applied, so the pairing between those captions and the chosen language hangs on lookup timing. The platform prompt code also depends on the startup text table. The caller should supply these two captions, in the language it has chosen, once that language is known. Tests should be able to give their own captions without loading the text table.

Right now WidgetPrompts::message builds its non-standard buttons through a `named` lambda that takes a text id and calls Texts::text with it. The ids are the file-local constants QuitText (2002) and ChooseFolderText (2700). So the platform prompt code includes startup/Texts.h and reaches back into startup's text table. Startup creates `WidgetPrompts prompts` and installs it before it constructs the Session and calls applyLanguage. Because the lookup happens at message time, this probably works. But the coupling is backwards, and the tests have to include Texts.h just to know what the buttons will say.

I'll have the caller hand the captions over. WidgetPrompts gets a constructor that takes a small Captions aggregate with `quit` and `chooseFolder`, moved into `m_captions`. The `named` lambda then takes a QString caption instead of an id. RetryQuit and RetryChooseQuit use m_captions.quit and m_captions.chooseFolder. The header change lives in the other file. I could have had WidgetPrompts look up the text after applyLanguage, but that keeps the dependency.

In Startup::run I move construction and Prompt::install below applyLanguage and pass Texts::text(2002) and Texts::text(2700). A comment there will note why the order matters. The prompt must still be installed before the instance.acquired() message, and it still is. The standard buttons stay with Qt's translation. An empty Captions is fine for YesNo, where no named button is used. In the test, the fixture holds Italian-looking Quit and Choose strings and passes them by designated initializers. The Escape row should still map to Cancel, and the "choose" and "quit" rows should click by those captions. The Qt translation test can construct with `{}`.